The rule for "the additions' own store, never the table's store" is written out twice. MainWindow's zoom store and TableComposition's fallback for recall and pay-table choices each compare additions against settings by hand. The rule should live in one place so the zoom, recall and pay-table choices cannot drift apart, and tests should pin where each goes.

Today MainWindow::zoomStore returns m_services.additions when it differs from m_services.settings and null otherwise. TableComposition picks `own` for recall and payChoices from the additions store it opened, then its memory additions, and last an `else if (s.additions != s.settings)` branch. Both places encode the same condition: additions count as their own store only once they are not the table's store. I'll add a small const accessor on TableServices, ownAdditions(), that returns additions when it is not settings and null otherwise. zoomStore will just return it. TableComposition will start `own` from it, so the opened store or the memory additions still take priority and the last branch goes away. The order of choice stays the same.

The tests should cover both cases. After a successful move, additions is not the table's store, ownAdditions() equals additions, and recall and payChoices equal additions. When the additions file cannot be written, additions is the table's store and ownAdditions() is null, so the zoom is kept nowhere. Recall must still be non-null and not the table's store, and payChoices must equal recall.